Two annotation tests check several inputs by looping over hand-built case tables: the note test with its creation-time and text-identifier variants, and the free-text test with its colour and size variants. Each pass clears the journal, makes the call and compares selected journal lines, tagging a failure with only the input string. When one case breaks, the report does not show the call or the full outcome. Other suites already describe each call and its journal effects as one readable line. These two tests should be written that way too, with every case still checked as strictly as now.

Today the note test loops over three cases for AddCommentExt. Each case has an input creation time, the stored CreationDate and a TextID. For each case it clears the journal, checks that the call returns "S_OK 0", and compares the whole annotation journal against an expected list. That list gains a TextID line only when the identifier is non-empty. The free-text test does the same for InsertTextEx over four colour and size cases. There it compares only the journal lines that contain SetRect, TextStyle.Color and FontName. Both loops attach the input with << when they fail, but that is all the context a failure gets.

The watermark tests probably already use a step-table helper, given their " | "-joined journal strings. That helper takes one line per call, written as the call with its arguments, "->", the typed result, then the journal entries that match a set of filters. I want these two tests in that form so all the suites read alike and a failing step prints the whole call next to what happened. I'll build each line with a small lambda rather than spelling out each string, because the cases differ in only a few fields. For the note test the varying fields are the time text, the stored date and the text identifier. For the free-text test they are the colour text, the "w, h" size, the right and bottom of the rectangle, and the numeric colour, which I pass through std::to_wstring.

The catch in the note test is that the old loop checked the entire journal, including Annotations.Add, Page.Rotation, the rectangle, Flags=28, Color=65535, Contents, Author="reader", the popup lines, Commit, UpdateAppearance and the redraw. Filtering the steps on "SetValue(" alone would lose all of that. So I keep one full AnnotationLines comparison after the steps. It runs against the last case, the date-only time with an empty identifier, which stores "20210506" and has no TextID line. That relies on the helper leaving the final call's journal in place, which is probably how it clears between steps, and I need to confirm it. Checking the full sequence once and only the SetValue lines for every case keeps the coverage. The varying part is all in SetValue, and the fixed part is pinned by the last call.

The edge cases have to stay distinct in the step lines. A time already in "D:...+08'00'" form is stored unchanged. A full date-time gains the D: prefix and the +08'00' offset. A date alone becomes the bare "20210506". An empty identifier must produce no TextID entry, so the lambda adds that fragment only when the identifier is non-empty. For the colours, "#FF8000" gives 33023, "#0a0B0c" gives 789258, "red" gives 0 and "#12" gives 18. The sizes map 96×0 to a right and bottom of 122, 150, map 200×48 to 200, 96, and map 0×0 to 140, 150.

The result text changes from the old "S_OK 0" to the helper's "-> VT_I4=0" form, which has to match how the helper renders the returned variant. The filters stay the same for the free-text test, while the note test now filters on "SetValue(". The order of entries in each line must follow journal order: CreationDate, then TextID, then UserID for the note, and the rectangle, then the colour, then the font name for the free text.

What the tests should pin down is unchanged: each time format's stored date, the TextID appearing only when one is given, the UserID line, and for free text the rectangle from the given or default size, the colour parsed from a "#RRGGBB" string with anything unreadable giving 0, and the font name. The full journal shape of a comment is still checked once.